A module set to auto-send pushes a frame every interval, and that frame has exactly the shape of the reply to a one-register read. When such a frame meets our request on the half-duplex line, the request is lost. We then keep listening, and the module's next auto-send frame can be taken as the answer, so reads quietly return wrong values. A request that collides this way should count as unanswered and be sent again. The command-line tool also needs end-to-end coverage for buses with several modules, streaming modules, devices that disappear, and serial device servers over TCP.

Today `ModbusMaster::attempt` already recognises a frame whose first bytes arrive before the request has left the line. It collects that frame in `stray` and reports it as dropped when the frame is complete, or when it stops short. It then clears `stray` and goes on waiting for a reply within the same attempt. The lower-level test case "whole, before the reply" shows the assumption behind this: a real reply follows 20 ms later. With auto-send that assumption fails. On a half-duplex bus the early frame and our request overlapped, so the module probably never received the request and will never answer it. The next thing to arrive is the following auto-send frame, about 100 ms on. It is byte-for-byte the shape of a one-register read reply, and it lands inside the response window, so it gets accepted.

Nothing in the frame's content can tell it apart from a reply, so filtering on content is no answer. A narrower timing window would not help either, because the next stray frame arrives well after the request left and looks like any late reply. The correct reading is that the attempt collided. In both places where a stray frame is dropped, I end the attempt at once as `NoReply` and mark `collided` on the `Exchange`. The existing retry loop then sends the request again, just as it does after silence, and no new retry policy is needed. `describe()` should say "no reply (the request met another frame on the line)" so the user can see why. A small `Collided` helper keeps the two exit points the same.

Edge cases: a stray frame that stops short must also end the attempt, not just be cleared. With no retries left, the outcome is `NoReply` with `collided` set, not a hang. A reply that really does follow right behind the stray frame, 1 ms later, is now thrown away along with the attempt. The retry still has to produce it, so `attempts` becomes 2 in every case. The header comment describing stray handling has to change to match this behaviour.

At the `ModbusMaster` level, each case gives one retry. The test checks that the answer on the second attempt is `kTemperatureReply` and that the first dropped frame is the auto-send frame. A separate bench with no retries checks the collided `NoReply` and its text.

At the command-line level I want tests that drive the simulator. One runs `scan` over addresses 1 to 24 against modules at 3, 17 and 20. It expects exactly those three, each with a distinct ID, and checks that a `set` at address 17 leaves address 3 at its default; this needs `<set>`. Another turns on auto-send at interval 1 with protocol 1. It then does three `read all` runs with retries, checks seven of the values, and checks that the verbose output mentions "dropped". A third uses `--vanish-after 5` on `watch` and expects exit code 3 with seven output lines: the header, five answers, and the round in which the device went away.

Over TCP, the tests cover `read`, `set` and `apply` through a `tcp://127.0.0.1:` URL. While a watch holds the server, a second run should fail with exit code 3 and "refused" in its errors. A lost TCP connection should also end a watch with code 3. I still need to check that the simulator's `--address` list, `--vanish-after` and `--tcp 0` options behave as these tests expect.